When the schedule program is shut down while a reminder pop-up or the "look at this past event?" question is still open, the event is treated as though the user had answered. Today it is either deleted as dismissed or counted as a "No". The user never actually answered, so the event should stay in the store untouched and come up again at the next start. Without that, quitting the program (for example at logoff) silently loses reminders the user has not seen. A test should cover both the open question and the open reminder at exit.

Right now `DueCheck::run` asks the presenter for a plain bool from `askToLook` and a plain int from `remind`. The window's implementation runs a modal dialog. When the program's exit closes that dialog, the answer falls back to its default: `yes` is false, and the popup probably reports 0 snooze minutes. Those values mean "No" and "dismissed", and both lead to deletion. So the check cannot tell "closed by exit" apart from a real answer.

I'll widen the Presenter interface so both calls return optionals, with nullopt meaning "closed unanswered because the program is ending". `run` then returns early with a new `Result::Action::Kept` before it touches the store. For a due-now event, `look` is simply true. If the question is answered No, `snoozeMinutes` stays 0 and the event is still deleted as before. I considered checking exit state inside `run` or adding a separate flag on the presenter, but the dialogs are where the exit is noticed. Returning nullopt from them keeps `run` free of UI state, and it makes every presenter handle the case explicitly. Kept returns `due->row`, and the store is not modified.

Other code has to follow. The window's `askToLook`/`remind` must return nullopt when `isClosingForExit()` is set. The timer handler's switch needs a case for Kept. The header comments need updating. The benchmark's stub presenter needs the new signatures, and so does the test's ScriptedPresenter. The test should be data-driven over two rows. In the second, the time is 10:00, so the question is asked and unanswered, and no reminder is shown. In the first, the time is 14:07, so the event is due now, the reminder is open, and snooze is nullopt. In both rows the result must be Kept and the stored records must equal the original event exactly.